Importing a package into an SQLite repository still writes new rows one insert at a time. Only PostgreSQL imports get batched writes, so large SQLite imports are slow. SQLite imports should batch their rows as well. Two imports running against the same repository at once must both finish, neither may take ids the other holds, and every report must keep its own children.

Today ImportRun builds its RowBatches in the constructor, and only when the destination is PostgreSQL. On SQLite every new row goes through the older one-row path. RunTransaction opens a plain m_db.transaction() on both backends. The batching class is gaining an SQLite mode that works through the raw sqlite3 handle and writes multi-row inserts. In that mode a row's id is handed out at once, following the table's largest id, instead of coming back from the insert. That only holds if no other writer can add rows between reading the maximum and inserting. A deferred SQLite transaction takes the write lock only at its first write, which is too late, and two concurrent runs could then pick the same ids. So on SQLite I'll start the transaction with "Begin Immediate" and throw AppError with that query's error text if that fails. PostgreSQL keeps m_db.transaction().

RowBatches now needs a transaction around it. I'll create it in run(), right after the RunTransaction, for both backends. Its SQLite statements are prepared against the handle, so the Finalize guard must reset m_batches next to finalizeRaw(). Otherwise statements left open would keep the connection from closing. Other code probably still tests m_postgres before using m_batches and needs a look. So do the places that insert rows themselves into a table that batches reserve ids for. The test should run two velmora-transfer imports of the same package at once, on each backend. It should check that both exit cleanly, that the report and column counts double, and that every column row joins to the report whose name it carries.